The timeline precompute benchmarks show how long the whole run takes on one thread and on all threads. They do not show how close the multithreaded run comes to the best it could possibly do. A walker's steps must run one after another, so the time for a single walker over the whole track sets a floor that no thread count can beat. I want that floor measured for each script, next to the existing figures, so the parallel speedup can be judged against it.

Right now each script gets benchmarks for the plain per-step procedure, the production precompute_timeline on one and on all threads, the edit-at-100-s runs, and the first hundred seconds alone. Each one builds a PrecomputeInput through input_of(script) and times it with measure. None of them shows the cost of one walker's sequential chain. That chain is the critical path: walkers can be spread across threads, but one walker's steps cannot. Without it there is nothing to compare the all-threads figure against.

The simplest way is to reuse input_of(script), shrink input.walkers to its first element, and run precompute_timeline on one thread. I could pick the slowest walker, or time every walker and take the maximum. That would be a tighter floor, but it needs per-walker bookkeeping the harness does not have. So I'll take the first walker, say "about the least" in the comment, and state that it is the first walker. I'm assuming input_of always produces at least one walker; if a script had none, resize(1) would default-construct one, so that is worth checking. The benchmark goes in the per-script loop in register_all so it gets the script suffix like the others. It also gets the same options: millisecond unit, MinTime(1.0), process CPU time, real time, and the "min" statistic via fastest.

The file's header comment lists what is measured, so it needs a line for the new case. There is no test beyond the benchmark itself. It should run under the suffixed name for both scripts and report a wall time below the all-threads run.